Opening the main window takes longer than it should: every size of the window icon is prepared before the first frame appears, though only the small sizes are needed then. The window should open with the small sizes and gain the larger ones once it is on screen, ending with the full set.

As far as I can tell, start-up gives the window its complete icon, including the 256×256 image, before anything is painted. Preparing the large images probably costs time on the path to the first frame, just as building the animal list view did. The main window already connects the scene's `firstPaint` signal to its own `firstPaint` slot, so that seems the natural place to add the larger sizes. A timer would only guess when the frame is done. When I add the large sizes I must keep the small ones and avoid duplicates, so the icon ends with exactly the six sizes.

The test should build a window and call `Application::finishStartUp`, then check that 256×256 is not yet among `windowIcon().availableSizes()`. After `show()`, it should wait with `QTRY_VERIFY`, because painting happens asynchronously, until that size appears. Finally it should check that there are six sizes in all.